The benchmark's "Add beside a leftover lock file" case still models a power cut: an empty lock file backdated two days. The store probably no longer judges a leftover lock by its age or emptiness but by whether the kernel lock behind it is still held. So the setup and its wording describe a situation that no longer matters. The case should instead model a store that crashed and left its lock file behind. The comment, the --help text and the printed figure label should say so, so that readers see what is really measured.

Today each of the 5 runs in main, after the start, restart and Add steps, writes an empty file named after the settings file plus ".store-lock". It then sets that file's access and modification times to two days ago with utimensat, and times one more Add in a fresh process. The header comment, the usage string and the figure label all call this "an empty lock file two days old" or the lock file "a power cut leaves". That setup only makes sense if staleness is decided from the file's age. If the store probably now treats a lock as free whenever no process holds the kernel lock on it, the backdating tests nothing. It also leaves readers thinking age still counts.

I'd rather keep the case than drop it. An Add that finds a lock file left by a dead process is still a path worth timing. So I keep writing the empty lock file through harness::writeFile and drop only the timestamp step. A comment notes that the file survives a crash while the kernel's lock does not. With no utimensat or ::time calls left, the fcntl.h, sys/stat.h and ctime includes go too. I still need to check that nothing else in this file relies on them.

The three wordings have to agree: the header comment, the usage text and the label passed to harness::figure, which becomes "Add beside the lock file a crashed store left". Anything that reads these figures by their label probably needs updating, and that still needs a look. When I run it, I want to confirm that this Add still succeeds and stays close to a plain Add. The lock file is now freshly created, so a lingering age check would show up as a slow or failing step.